Three protocol-window test suites (the protocol editor, open-protocol and reference-editor tests) each carry their own copy of the same setup. Each copy makes a temp dir with a fresh data.db as the main database, scripted prompts, and a modal runner that counts dialogs and passes each one to `drive`, failing on unexpected ones. A few also redirect the protocols directory. I want this setup defined once and shared, so a change to how dialogs are driven or how the database is set up is made in one place and cannot drift between the suites.

Right now `ProtocolEditorTest` builds its own `TempDir`, a `ScriptedPrompts` behind a `PromptsScope`, a `ProtocolDirectoryScope` on the temp dir's "protocols" folder, and a `ModalRunnerScope`. That runner bumps `modalCount`, reports "unexpected dialog" with the dialog's object name when `drive` is empty and otherwise calls `drive`, then hides the dialog and returns its result. The constructor opens data.db as the main database and the destructor clears it. It also has a `Db()` helper. `OpenProtocolTest` repeats this almost word for word, and `ReferenceTest` does too, except that it has no protocols directory scope.

I plan to move all of it into one `ProtocolWindowsTest` base in its own header and have the three fixtures derive from it. The other option, a free helper that returns the scopes, would still leave every fixture declaring the same members, so a base class is simpler. Members must be declared in the same order as now: `dir` first, since the protocol directory scope depends on it, and the runner last. They also need to be protected, because the derived tests use `dir`, `drive`, `prompts` and `modalCount` directly, and `Db()` probably moves into the base too. `OpenProtocolTest` keeps a constructor only to store its two protocols. That works because the base has already set the main database by then.

One thing to check is that `ReferenceTest` will now also redirect the protocols directory into its temp dir. That should be harmless. The existing tests are the check here: they must pass unchanged, with the same dialog counts and the same unexpected-dialog failures.